Building the hardware for a design whose flow blocks are nested very deeply can exhaust the native call stack and crash, because each nesting level costs a stack frame. Deep nesting should build like shallow nesting does. The build order must stay exactly as it is now, because identifier numbers and trigger node names depend on it. Generated output for ordinary designs must not change.

Today `FlowBlockBase::build_common_hw` does three things. It hands the inherited rst, hold, mrst and clk sources to every child, sub blocks first and then continuations. It then calls `build_hw_master` on each child, which recurses. Only after that does it make this block's trigger nodes, and the caller then runs `build_hw_component`. The recursion in the middle is what ties stack depth to nesting depth. I plan to split the hand-down step into a const `hand_down_sources` and leave `build_common_hw` with only the trigger nodes and basic-node preparation. `FlowBlockObj::build_hw_master` then becomes a loop over an explicit stack of taken blocks, each paired with the index of its next child. A small `child_count`/`child_at` pair replaces the concatenated `children` vector, so that iteration allocates nothing.

The sequence has to stay exact. A pipeline adds its arbitration sources, then the sources are handed down, then each child is fully built depth first, and only then come the parent's trigger nodes and component. Every take draws an identifier number, so the order of takes must match the recursive version too. The loop needs care with leaves that have no children, and with the bottom level, which is `*this` and not a held block. Module flow building recurses the same way over sub-modules, so it probably needs the same treatment. A test should build a chain of flow blocks thousands of levels deep without crashing. It should also check that a normal design produces identical output, including names like `flow_hold_<id>`.